The time-limit handling in ToolProcess::Finish is written out twice, once in the Windows file and once in the POSIX file, each with its own clock arithmetic. The two copies can drift apart. A limit of 0 must still mean no limit on both platforms. The unused HasEnded helper should also go.

Today the Windows Finish builds a steady_clock deadline from limitSeconds and tests it through a timeIsUp lambda. It uses `limited` to pick between a blocking and a non-blocking Reap. The POSIX Finish repeats the same setup with a millisecondsLeft lambda that returns -1 when there is no limit and 0 once the deadline has passed, and it feeds that value to poll. I want one Deadline type in the shared header that holds limited_ and end_, with Limited() and MillisecondsLeft() following the POSIX convention. I choose a type over a free helper because the POSIX side needs a millisecond count for poll, while the Windows side asks whether there is a limit and whether the time is up.

On Windows, timeIsUp becomes MillisecondsLeft() == 0. That is never true without a limit, because the value is -1, so the old `limited &&` guard still holds. The header needs <chrono>, and Deadline's constructor and MillisecondsLeft need a definition somewhere both platforms compile. HasEnded goes from both files, and its declaration and any callers still need a look. A test should pin down that a limit of 0 never times out and that a short limit kills the child and sets TimedOut.